Calling updateUserLocale with a userEmail that is not the caller's own does not fail. The emulated function quietly writes the new locale onto the caller's own user document, so the caller's language changes while the client believes it targeted someone else. A mismatched userEmail should instead be refused with "permission-denied" and leave every document untouched, while a call naming the caller's own email keeps working.

Today the test sends updateUserLocale a payload with userEmail "other@example.org" and locale "fr", and then checks that users/iman@example.org now has locale "fr" and that users/other@example.org does not exist. The handler probably ignores the payload's userEmail and always writes to the authenticated caller's document. Nothing lands on the other user, but the caller's own locale changes from a request that never named them, and the client gets no error. I want the handler to compare the supplied userEmail with the caller's identity and return "permission-denied" when they differ. I prefer this to simply dropping userEmail from the payload, because clients already send it. The refresh-token check further down follows the same rule, that only the caller's own can be touched. The handler code itself still needs a look when I make the change.

The test should pin down four things. The mismatched call fails through callError with exactly "permission-denied". users/other@example.org still does not exist. The caller's locale is not "fr" after the refused call, which shows the rejection did not write the new locale. A follow-up call naming iman@example.org does set the locale to "fr", so the legitimate path still works and the refusal does not block everything.